A slow write to the line can let the next character follow it by less than the requested pause, because the pause is timed from when the write started. The pause should keep the full gap after a write that was held up on its way, while normal writes keep the requested character rate.

Today `markWrite` records the clock at the start of a write, and `pause` sleeps until that mark plus `ms`. This assumes the character reaches the operating system right away. If the write is blocked before it gets there, the character really leaves near the end of that time. Counting from the mark then lets the next character arrive too soon. Simply restarting from `Clock::now()` in `pause` is not the answer, because it would add every write's cost to every pause and slow the rate. So I track how long a write usually takes in `m_usualWrite`. It moves up or down by half of `LeadStep` each time, so it settles near the median, and a rare outlier barely shifts it. It is clamped to between zero and `MaxWakeLead`, probably the same constants that already govern the wake lead. The pause then counts from the later of the mark and now minus the usual write time.

A flag ensures only the first pause after a mark does this. Pauses in a row still add up from the one mark, and time spent in `whileWaiting` still falls inside the pause. One edge case: the estimate starts at zero, so early on almost every write counts as slow. The header comment needs updating. The tests should pin down three things: a 30 ms write followed by a 10 ms pause totals at least 40 ms, waiting work stays covered, and consecutive pauses still sum.